The render test harness can only run the render program to completion with stdout and stderr sent to files. It cannot feed stdin or take stdout from a pipe. It cannot signal a running render or notice that a render hangs. It also cannot compare files byte for byte, whether in a whole folder or one file. Its audio reader assumes the file states its length, which fails for output streamed to a pipe. These gaps block tests of piped input and output, interruption handling, and the guarantee that a failed run leaves a folder completely untouched, including links, pipes and sockets.

Right now `RunRender` spawns the program with `posix_spawn`. It opens `.stdout` and `.stderr` capture files beside the folder, calls `waitpid` with no limit, then reads the captures back with a text-mode `ReadText`. Stdin is inherited from the test runner. There is no handle to the process between spawn and exit, so a test cannot send it a signal mid-run. A render that never ends hangs the whole suite. `FolderListing` compares only names, so a failed run that rewrites a file's contents, or replaces a symlink with a regular file, goes unnoticed. `ReadAudio` sizes its buffer from `info.frames`. For a WAV that was streamed to a pipe, that count is probably unknown or wrong, so the reader would read the wrong number of frames.

I'm splitting the run into a `RenderProcess` object. Its constructor spawns, and `Finish(timeout)` reaps. `RunRender` becomes a thin wrapper that finishes with a generous 120 s limit, since sanitizer builds are slow. A signal test can then construct the process and send `kill` itself before finishing. A destructor that calls `Finish(0.0)` stops an abandoned process from lingering: it kills and reaps it immediately. A `RunIo` argument carries optional stdin and stdout descriptors, applied with `adddup2`. When no stdin is given I open `/dev/null` for it. That way a render can never block reading the runner's terminal. When stdout is supplied, the captured output is not read back, because the caller owns that stream. Stderr is always captured.

Signal tests race with startup. If SIGINT arrives before the program installs its handlers, the default action kills it, and the test proves nothing. Fixed sleeps are flaky. Instead, `WaitForSignalHandlers` polls `SigCgt` in `/proc/PID/status` until both SIGINT and SIGTERM are marked as caught, or the timeout expires. That is Linux-specific, which matches the `posix_spawn_file_actions_addchdir_np` already in use. `Finish` polls `waitpid` with `WNOHANG` every 5 ms until the deadline. On timeout it sets `mTimedOut`, sends SIGKILL and reaps. It also reports `mExited`, so tests can tell a clean exit from death by signal. Exit codes stay as before, 128 plus the signal number.

For file comparison, the text reader becomes `ReadBytes` in binary mode, with a matching `WriteBytes`. `FolderContents` walks the folder recursively and maps each relative name to a description. Symlinks map to their target, checked with `symlink_status` so they are never followed. Folders, fifos and sockets map to markers, because reading a fifo would block. Regular files map to their bytes. The error tests need this to prove a failure leaves the folder exactly as it was.

`ReadAudio` then reads in 4096-frame blocks until `sf_readf_float` returns nothing. This drops the exact-count expectation, so a file of unknown length reads to its true end. For other files the frame count stays checked, by the tests that compare `Frames()`.

The header must declare `RenderProcess`, `RunIo`, `mExited`, `mTimedOut`, `FolderContents`, `ReadBytes` and `WriteBytes`. Callers of `RunRender` probably need a default `RunIo`, and that needs checking. Tests should pin down several cases: piped input and output round-trip; an interrupted render exits by its handler and not by being killed; a hang reports a timeout; and every error case leaves links, pipes, sockets and file bytes unchanged.